When no archiver folder is stored, pressing "Domyślne" in the parameters dialog sets the reports folder to the program's own directory. On Linux and other non-Windows systems that directory is usually read-only and is not the user's place for data. Outside Windows the default should be the user's data folder. Windows behaviour stays as it is, and the tests should cover both platforms.

At the moment the only directory the test environment built by Env gives the code is an ExecutableDir. The default-folder logic behind btnDefault probably falls back to the application directory, and the test checks that the edit shows applicationDirPath with native separators and a trailing separator. On Windows that fits the usual install layout. Elsewhere the binary sits in a system location, so reports there would fail or end up in an odd place. I want TParamsEnvironment to carry a separate data directory so the params code can choose it on non-Windows builds. Injecting it keeps the tests hermetic, which querying QStandardPaths directly would not. The production environment setup still needs a look, so that it fills DataDir from the proper per-user location.

In the fixture I add a DataFolder helper under the temp dir ("dane") and pass it in Env. In DefaultThenCancelLeavesTheFolderAsItWas I split the expectation by Q_OS_WIN. Windows still expects the application directory. Other systems expect EnsureTrailingChar(DataFolder()), which pins down that the default is the data folder with a trailing separator. The rest of the test stays unchanged: the value reaches ReportsDirectory in memory, and Cancel restores StoredFolder. The folder may not exist yet, so whoever uses the path later probably has to create it.